The torque Unit setting can hold things the unit list doesn't name: an integer outside 0–3, a float, or a text value. Nothing pins down which display unit such a setting selects, or what the Unit field shows for it, so the two can drift apart and torque values could appear in one unit while the field names another. Wanted: a whole number 0–3 or an exact unit name selects that unit. Anything else falls back to cNm, and the field shows the raw value, so the screen never contradicts itself.

The configuration tests today check three things. A download's snapshot goes into the stores in one call. A partial snapshot changes nothing. Installing the defaults brings every store back and returns displayUnit() to 0. None of them says how a single Unit setting becomes a display unit, or how the Unit field renders that same setting. The mapping from setting to unit and the text the field loads through the Unit selection dictionary are separate paths. An edge value could go one way in one path and another way in the other. For example, a float 2.0 could be read as lbf.in while the field prints "2.0", or the text "2" could be taken as an index.

The rule I want is strict. The integers 0 to 3 map to cNm, kgf.cm, lbf.in and in.oz. The exact name "lbf.in" selects unit 2. Everything else falls back to unit 0, which is cNm. That covers 4, -1, 65535, 2.0, 1.5 and the string "2". In all those cases the field shows the raw value ("4", "2.0", "2"), not a unit name. Because the field shows a raw value rather than cNm, a user can see that the setting is unusual, while the numbers are still interpreted as cNm. I prefer this strictness to coercing floats or numeric strings to an index. The field does not coerce them either, so both paths stay consistent.

The test is a table of cases. For each one it asserts both app::configuration::unitOfSetting and opts_loadText on optsdict_UnnitSelDict; the spelling of that dictionary name is odd but it is what the code uses. I label each case with values::toText via SCOPED_TRACE. The test needs no stores, so it is a plain TEST rather than the Configuration fixture. It does need optsdict_InitModule with a PlainVar factory, and the opts_loadsave and <string> includes. I also extend the file's header comment to cover this test.